The updater that copies the staging tree into the install tree still has gaps. A staged file can end up read from outside the staging tree if a folder is swapped for a link while the tree is walked. A kernel copy that stops early can leave a file short. A new file's content can briefly be readable under looser permission bits than the installed one. Running out of memory during the walk stops the run before the sync and reboot, so the board stays down. Copies should stay complete, confined and all-or-nothing, and the board must always reboot.

Today copyFile opens the source through openStagedFile. That function lstats the name. For a link it resolves the target with realPath and accepts it only inside stagingRealPath(). Otherwise it opens a regular file with O_NOFOLLOW. O_NOFOLLOW only guards the last component, though. If a directory higher up in the staging path is replaced by a link after listdir has passed it, the open quietly lands somewhere else. The realPath check only covers the link case, and only at the moment it runs. The fix I want is to ask where the opened descriptor really lies. Reading /proc/self/fd/N gives the kernel's own answer for that exact file, so I check it against the staging root after the open. Checking each path component before opening would just move the race. Where /proc is missing the readlink fails, and I accept the file, because there is nothing better to check there.

That check leans on isInside. With an empty root, isInside currently accepts any path that begins with "/" after zero characters, so a failed stagingRealPath() would let everything through. openLinkTarget works around this with its own `root.empty()` test. I'd rather move the empty-root rejection into isInside itself, so both callers get it and openLinkTarget gets shorter. An empty target needs nothing extra: it is never equal to a non-empty root and never longer than it. While reworking these helpers, the stat out-parameter threaded through openRegular, openLinkTarget and openStagedFile turns out unused by copyFile. I drop it and keep the stat local to openRegular. The forward declarations of createDir and copyFile near the top also go, since both are defined before they are used.

In copyContent, a successful copyByKernel currently counts as the whole copy. A kernel copy can stop before the real end of the source, and the file would then be installed short. Rather than guess in copyByKernel when a short result means end of file, I let copyByBuffer carry on from the current offsets. At the true end this costs a single read that returns zero. The branch where the kernel refuses outright stays as it is, since nothing has been written then.

fillTemporary writes the content and only then applies the installed file's mode through keepAttributes. For that moment the new file sits in the install directory under whatever mode it was created with. Swapping the order means the bits are already tight before any byte arrives. keepAttributes reads them from the destination and needs nothing from the content, so the order costs nothing.

In main, an allocation failure deep in listdir would currently escape and skip sync() and the reboot. I wrap the walk in a catch-all so the run always ends with everything written so far flushed and the board restarting. Other exceptions get the same handling, which is what I want here.

For tests, the sandbox needs a way to make writes fail the way a full disk does. A per-file size limit in RunOptions does this when the sandbox ignores SIGXFSZ and sets RLIMIT_FSIZE. The test should stage a file larger than the limit next to a small one. It then pins down that the installed large file is untouched, that the small file still lands, that no temporary is left behind, and that the run still reaches its final commands. I also want to pin down that a destination which is itself a link stays a link and has its target updated. The swapped-folder case is harder to stage reliably, and probably needs a separate look.